The MMC3 scanline counter fires its interrupt at the wrong time. Today a counter at zero reloads to latch + 1, so latch N requests only every N + 2 lines. The pre-render line also does not count. As a result, games that split the screen at a chosen line see the split land in the wrong place. The counter should request first on line N − 1 and then every N + 1 lines, with latch 0 requesting on every line. Save states from earlier builds, whose counter can hold $100, must still load.

Today clock_counter reloads the counter to irq_latch + 1 and returns without counting or checking for zero. That puts an extra line into every period, and it is the cause of the existing test expecting "every latch plus two lines". I am changing it so that a reload takes the latch itself and any other value counts down. Either way, a counter that now stands at zero requests the interrupt. The pre-render line makes the same pattern fetches as a visible line, so its A12 edge loads the latch. That places the first request on line N − 1, and the handler's new scroll shows from line N. The state validation currently accepts a counter up to latch + 1, so a state saved by an earlier build can hold $100. I keep $100 loadable instead of rejecting or clamping it. Rejecting would break existing saves, and clamping would shift the saved game's split by a line.

In the state tests I add a case that writes latch $FF, patches the counter field at offset 57 to $100, and loads the result. The test checks that the counter reads $100 after the load, and that one rising edge through chr_pointer(0x1000) takes it to $FF. That edge is a plain count-down, not a reload. The out-of-range case for 257 stays, but its label changes from "past latch + 1" to "past $100", since the bound no longer depends on the latch. The loader's range check probably needs the same rewording.